Emulated drive config files cannot describe how a drive behaves toward an audio ripper. Rippers care about the drive's cache, how accurate its C2 pointers are, which read commands return sub-channel data, how many sectors can be read before and after the disc, and whether speed requests are obeyed. None of this can be tuned per drive from JSON today. A drive's config needs a "ripping" object inside "drive" that overrides these traits on top of a preset. Bad values must be rejected with a clear error that gives the file, line and path.

The profile reader handles INQUIRY strings, timing, zones, rejected opcodes and MMC features. The profile now holds a RippingTraits struct, and the presets already fill it: cav52-audio74 sets a 1600 KiB cache, flushes it on a read 1000 sectors away, turns READ CD MSF on, adds raw+q sub-channel to every read command, and gives 100 sectors of lead-out. No config key reaches any of these fields, so a test setup cannot switch off a preset's cache or change its C2 errors. I will accept "ripping" as a key in readProfile and give it its own reader with its own allowed-key list, so a typo inside it is reported under drives/N/drive/ripping.

A few choices matter. The cache is written in KiB, like bufferKiB, and converted to bytes. Sub-channel options are names ("none", "raw", "q", "raw+q") rather than bit masks, because a bare number would hide what kSubRawPw and kSubFormattedQ mean. The upper bound on c2FalsePercent is 100 minus c2MissPercent, so a given c2FalsePercent cannot take the two percentages of damaged sectors past 100. That bound uses whatever miss value has been read by that point. speedCap goes into speedCapX. Each key is optional, and an absent key leaves the preset's value unchanged.

The test builds cav52-audio74 with an override. It checks that the overridden fields change and that the fields left out keep the preset's values: cacheFlushSectors stays 1000 and leadOutSectors stays 100. It also checks subReadCdMsf "q" mapping to kSubFormattedQ and readCdMsf turned off. It pins the exact out-of-range message for leadOutSectors 101, including file, line and path. Finally it checks that an unknown sub-channel name lists the allowed choices in the error.